A few tests in the scroll and event-dispatch suite are wordier than they need to be. The scroll-amount check spells out a full optional type and builds a pair by hand, which spreads one assertion across three lines. The dispatcher ordering test checks the posted events and the interval-read count in two separate assertions, so a failure reports only half the picture. I want these tests tightened so each check reads as one statement and fails with all related state at once. Coverage and expected values stay exactly as they are.

In ClampsFiniteAmountsAndRejectsNonFiniteOnes, each row calls scrollAmounts(x, y) and stores the result as an explicitly typed std::optional<ScrollAmounts>. It then turns it into Amounts by wrapping std::pair(amounts->horizontal, amounts->vertical). Nothing is wrong with that, but the type is already given by the call. Amounts can probably be built from a braced pair, which drops the explicit std::pair. With auto and braces the assertion, including the streamed x and y, fits on one line. The ternary still has to produce an Amounts or std::nullopt, so I keep the explicit Amounts(...) wrapper around the braces so the two branches still agree on a type.

In EventsPassThroughInOrder there are two assertions, the long vector of expected P events and then intervalReads() == 2. If the event list is wrong, gtest reports it, but the interval count is checked on its own and the two are read apart. I'd rather compare std::pair(poster->events(), poster->intervalReads()) against a pair of the same expected vector and 2. Then one failure message prints both halves, and the test states that the sequence and the number of interval reads are one observable outcome. For this I'm assuming P already supports equality and printing, and that intervalReads() returns a type that compares equal to the literal 2 inside a pair. Both probably hold, since each was already compared directly, but I'll check the types match well enough for std::pair's operator==.

The expected values do not change: the same fifteen events in the same order, including the 100 + 1024 * 1.001 vertical move and the nullopt click counts, and the same count of 2. The EXPECT_THROW for a null argument stays as is. The scroll test's rows, infinity cases included, are untouched.

Nearby test files get the same treatment, such as the fragment header test and the LZ4 mixed-input setup, so the suite reads consistently. No production code is involved. The tests should still pin down exactly what they did before.